Several modes and the rack item each carry their own private copy of the same "delete the item a link names, then clear the link" helper, and the copies have drifted apart. I want one shared way to do this, so that every caller tears down linked items the same way.

Today RackItem::Clear uses a local template Delete that takes the raw pointer from the ItemRef, nulls the link, then deletes. The outro and end-game modes each have a DeleteDetached that does the same. They also return early on a null item and explicitly call RemoveChild on the parent before deleting. The RackItem comment says each child leaves the root as it goes, which suggests destruction already detaches an item from its parent. The explicit RemoveChild is then probably redundant, and deleting a null pointer is a no-op anyway. So the simplest version is the right one to share.

I'll put a DeleteLinked template in the zs namespace next to ItemRef and switch the call sites in all three files to it. The case that matters is when a script's DeleteItem has already destroyed the item: Get yields null and nothing should happen. I keep clearing the link before the delete. Tests should check three things: the link is null afterwards, the item no longer appears among its former parent's children, and a link whose item is already gone is handled without error.